The expected CSV header in the Csv.FirstLinesGiveTheContext test splits a single column label, "|E| carga puntual (V/m)", across three string literals with odd breaks. It is hard to read and review. Regroup the literals so each column label stays whole, with the expected text unchanged.

Right now the expected header row for the segment case is built from adjacent C++ string literals. The break comes mid-label: one literal ends with "|E| ", the next holds only "carga ", and the third starts with "puntual (V/m)". That is probably a formatter artifact. It compiles to the right text, but anyone checking the column list has to join the pieces in their head. I want to regroup the pieces into two literals. The first ends at the comma after the infinite-line column. The second starts with "|E| carga puntual (V/m)" and carries the rest of the row.

The concatenated string must come out byte-for-byte identical. That includes the space after "|E|" and the absence of a space after the comma, so the test still pins the exact same header. No production code changes. The Ring case and the other rows stay as they are.